The access specifiers in this console terminal header (public and private in IConsoleIo, ORBTerm_LinuxConsole, ORB_PutChar_CONIO and ORB_GetChar_CONIO) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. The header should match that style so formatter checks pass and diffs stay clean, with behaviour unchanged.

Each class in this header writes `public:` or `private:` at the left margin, while the members under it are indented four spaces. The convention I follow puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format settings produce with an access-modifier offset of minus two on a four-space indent. The mismatch means running the formatter would rewrite these lines anyway, so they would keep showing up as noise in unrelated edits.

The fix is only whitespace. I indent every access label by two spaces in IConsoleIo, ORBTerm_LinuxConsole, ORB_PutChar_CONIO and ORB_GetChar_CONIO, and leave declarations, comments and namespace layout alone. Other headers may carry the same flush-left labels and are worth a look so the whole project ends up consistent. Nothing semantic changes, so no new test applies. The existing build and the formatter's check mode should report this file as clean.